In the batch window, the preview of the recipe applied to the selected photo does not fit its space. The picture is shown at its full pixel size, so a wide preview (say 480 pixels) can be cut off or can force the window larger, especially when the window is at its smallest. The preview should always scale to fit the area it is given, whatever the window's size. When there is no picture to show, the usual message should appear in its place instead. These messages are "select a photo", the recipe's problem, "making the preview" and a failure reason.

Today the preview in BatchWindow is a single QLabel, m_preview, that does two jobs. It shows text when there is nothing to display, and it holds a pixmap once showPreview receives a picture. A QLabel draws its pixmap at natural size and, unless scaledContents is set, does not scale it to its own geometry, so the preview overflows or gets clipped. The label also carries a minimum size of three quarters of previewLongEdge. That only sets a floor and does nothing to make the picture fit.

The code already has a widget built to show a picture fitted to its bounds, PictureView. It exposes pictureRect, so a test can check the fit. Turning on scaledContents on the label would stretch the image and lose its aspect ratio, so I'd rather not. I still want the word-wrapped message, though, so I'll keep the label for text and put both widgets in a QStackedWidget, m_previewPlace. The stack takes the minimum size and the stretch factor in the right column. A new helper, showPreviewMessage, sets the label's text, clears the view's picture and brings the label forward. Every spot that currently clears the pixmap and sets text goes through it: the no-item or empty-recipe case, the "Making the preview…" state, and a null picture arriving in showPreview. When a real picture arrives, it goes to the view, which becomes the current page. m_previewPicture keeps the same assignments as now, so previewPicture() should still report the same thing.

Edge cases: a stale generation still returns early before anything changes. Clearing the view's picture whenever a message shows means a later switch can't briefly reveal an old image. The header needs forward declarations for PictureView and QStackedWidget, plus the new members and the helper's declaration. I'll keep the object name "PreviewLabel" on the label in case other code looks it up, and name the view "PreviewView" so tests can find it.

The test should size the window to its minimumSizeHint, show it, and wait for previewShown or a non-null previewPicture. Then it should find the PictureView, check that it is visible, and check that its pictureRect lies within its rect. That pins down the real promise: a 480-pixel-wide preview fits even in the smallest window.